The GRG solver ends with "no feasible solution" on a small model that does have a feasible point. In that model, two equality rows leave exactly one point, and that point lies on the surface of a ball. The solver arrives there by following one of the equalities from inside the ball. The seeded model generator has already produced a case of this kind. We want the solver to reach the true optimum on such models, and we want a hand-worked convex case that pins this behaviour down. Otherwise a later change to the phase-1 logic could bring the false infeasibility back without anyone noticing.

In phase 1, when no direction is left, `releaseNearRows` frees every binding row whose value lies within the precision of its bound but not on it. `classifyRows` then treats those rows as non-binding. The aim is a ball's row met a hair early, whose slack points outward and blocks the way to feasibility. The trouble is that the same test also catches an equality met to within the precision. Once that equality is released, it no longer steers the phase-1 direction. The direction leaves the equality at once, the line search cuts the step short where the rows cross, and the solver creeps on until it gives up next to the one feasible point.

The fix in the solver limits the release to inequality rows, through one predicate shared by `classifyRows` and `nearRowBinding`. An equality's slack is fixed, so it never blocks a direction. Keeping a near-met equality binding lets the direction slide along it. I prefer this to dropping the release altogether, because the release still rescues the ball-before-equality case it was built for. The comments on `releaseNearRows`, `nearRowBinding` and the record's flag should say "inequality" from now on.

In this test file I add a ReachTheOptimum case, checked by hand. The objective is to minimise -6x-8y. The ball has centre (0.2, -0.3) and radius 0.3, so its right-hand side is 0.09. The first equality is -0.5x-2.5y = -0.04 and the second is -2x = -0.76, which gives x = 0.38 and y = -0.06. The point then sits at (0.18)² + (0.24)² = 0.09, exactly on the surface, and the objective is -1.8. There is also a loose bound x ≤ 0.8, and the start is (0, 0.1). The case has to assert the optimum, not just feasibility, so a return of the infeasible status fails it. I also extend the header comment so that it lists this case among those that must not end "no feasible solution".